The site configuration file is read more than once: the site window reads it by itself, and the visibility window reads it again every time it opens. The file should be read once, when a window first needs it. After that, both windows should share the same result and stay consistent after the site is saved.

Today SiteWindow is built from just the file path and a message sink, so it probably reads the file itself. The tests create it as SiteWindow(path(), log.sink()) and SiteWindow(path(), failOnMessages()). Meanwhile openVisibility calls readSiteConfig on every opening unless the configuration path is empty. That gives two readers of the same file, and a damaged file could be judged on two different reads. The owner should read once, lazily, then hand the SiteConfigRead to SiteWindow. On save, the cached read is replaced with the saved site and the change is passed on. I could have kept each window reading for itself, but then they can disagree.

In the tests, SiteWindow now takes readSiteConfig(path()) as a second argument. The damaged-file test still has to check that the fileFault label names line 3 and its longitude message, and that the file is kept. The ok test removes the file first, so its read runs on a missing file. I still need to check what SiteWindow's constructor does with a read that carries a fault.